The inventory commands in qvm fall behind the rest of the tool. When the bus cannot be reached, `qvm inventory` reports only "no bus connection", with nothing about which bus or why. `--output FILE` only writes a file that does not exist yet, and a failed write gives a bare "cannot write" message. The commands should parse their arguments the same way as the other command groups. A bus failure should say what went wrong. `--output` should accept an existing file and replace it in one piece, never leaving a half-written file, and a write failure should explain itself.

Today the inventory module hands the dispatcher a static table of Command records. Each record carries a usage string and a handler that takes a generic Args. `walk` pulls `--output` with `args.get("output")`, and `get` reads SERVICE, PATH and INTERFACE positionally with `args.at(0..2)`. Both open the bus themselves with `QVM_ConnectToBus()`, and on failure they can only say "no bus connection" with `QVM_RC_FAILED`, because the client call returns just a handle. `emit` either prints the pretty JSON or calls `writeFresh`, which by its name probably refuses a file that already exists. On failure it gives `failSystem("cannot write " + output)`.

The other command groups (manager, smbios) are moving to CLI11. They register through `addCommand` on a `CLI::App` and reach the bus through `connectBus(title)`, which seems to report the address and the reason itself. Inventory should follow the same pattern so that the old Args/Command table can eventually go. So I am replacing `inventoryCommands()` with `addInventoryCommands(CLI::App&)`. Whatever collects these registration functions, probably the main parser setup and the shared header, has to call the new name instead of the old one, and I still need to check that.

Under CLI11 the option values must outlive registration and be reachable from the run callback. I keep them in `shared_ptr`s captured by the lambdas: a string for `--output`, and a small `GetOptions` struct for get's three positionals. I could bind to static locals instead, but that would leak state between parses if the app were ever built twice. Making "get" a subcommand of "inventory" matches the old pairing of {"inventory", "get"}. SERVICE is marked required. PATH and INTERFACE stay optional, and an empty value still reaches the library as null through `orNull`, so the library's defaults keep working (the service name as a path, the service name as interface). `--output` gets type name FILE.

For the bus I call `connectBus("inventory")` and `connectBus("inventory get")` and just return `kExitFailed` when it fails. I assume the helper has already printed the message, so printing again would only duplicate it.

For output I use `OutputFile`, which should write somewhere beside the target and put it in place with `commit()`, so the file is either fully written or left as it was. I check `problem()` first, since opening can fail, then write the text plus a trailing newline to match what `puts` adds on stdout, then commit. Any failure goes through `failWith(title, out.problem())`, so the message carries the command name and the real cause. The help text changes from "a fresh FILE" to just "FILE", since existing files are now replaced.

Tests should pin down several things. `qvm inventory get` without SERVICE is a usage error. Giving only SERVICE passes nulls for PATH and INTERFACE. `--output` onto an existing file replaces it, and the result ends with a newline. An unwritable directory gives the titled message and a nonzero exit with no partial file left behind. An unreachable bus exits with `kExitFailed` and prints its reason once.